When a file is reached under another name and its lock is held but no thread of this run is recorded as the holder, opening fails as busy at once. That happens in normal races between threads of one run. Such a lock should be retried briefly before giving up.

Right now `lock_file` loops while the lock is taken. If the holder is this thread it stops. If a known holder is another thread of this run, it pauses and retries until `waited` reaches `Waits::LOCK_LIMIT_NS`. If no holder is recorded at all, it returns `Fault::busy` right away. That last case is too hasty. A thread of this run takes its lock a moment before it notes it, and it still holds it briefly after it has noted its close. So a sibling can see an unnoted lock that frees up almost at once, and the file then fails for no lasting reason. Another run's lock falls into the same branch.

I keep the single loop and add a second counter, `unnoted`, which only grows on pauses where no holder is known. I bound it by a new short limit, `UNNOTED_LOCK_NS`, documented in `Waits`. `waited` keeps counting every pause, so the re-`fstat` after any wait still happens. A holder that appears or vanishes between turns switches which bound applies, without resetting either count. I also qualify the call as `posix::pause`. The test should hold the lock with a bare `flock` outside the platform. It should check that the open fails as busy after exactly `UNNOTED_LOCK_NS / LOCK_PAUSE_NS` pauses. It should also check that the open succeeds after three pauses when the lock is released at the third.